The damage checks in the UsefulBaseList PlainFormatAndDamage test never cover a damaged string length inside an entry of T2StringsAnd2IntegersList. Such a stream should raise EStreamError through the list, keep the entries read whole before it, and drop the broken one.

The existing damage test only reaches damage at list level: a count and a short run of entries. Nothing covers a length that is wrong inside one entry of a list whose entries carry strings. A negative string length there has two bad outcomes. It could be taken as zero and reading would go on. Or it could leave a half-read record appended to the list. I want to pin down that the error passes through the list's ReadFromStream as EStreamError, and that the list is left with only the entries already complete.

I add the case to PlainFormatAndDamage. The stream declares two entries. The first is whole: integers 1 and 2, then a one-character string "a", then an empty string. The second has integers 3 and 4, followed by a string length of -9. The test expects the throw and a count of exactly one. It uses ASSERT_EQ on the count so that GetTwoStringsAndInt(0) is never called on an empty list. It then checks that entry 0 equals {1, 2, u"a", u""}, so the kept entry is the whole first one and not a mix with the damaged one. If the current reader does not already reject a negative length, or appends the record before reading its strings, the read path probably needs a matching fix.